The expand tests carry their own private machinery for judging a result. They build truth tables by printing cubes to text, walk minterms by hand, try raising each part one at a time, and generate random covers from character alphabets. Other minimizer tests need the same judgements: a cover lies inside the care set, its cubes are prime, and no on-set point is lost. Keeping a separate copy in each test file invites drift and hides the intent. I want the expand tests to use shared checks and shared random-cover generation, with the same strength of judgement, and with less setup code at each call site.

Today this test file defines `rowInside`, which takes a truth table and a printed row. It builds a base minterm and a mask of free inputs from the row, treats a void input as holding nothing, and then checks every output marked '1' over every sub-minterm. `checkExpansion` builds three tables with `addText` from `rows(...)`. For each cube of E it tries raising each '-'-less input and, unless outputs are fixed, each output that is '0'. At the end it loops over all minterms to make sure nothing in F is missing from E. `randomCover` draws inputs from a character alphabet such as "01-" or "01---" and forces at least one output on. None of this is specific to expand. A reduce or irredundant test would want exactly the same checks, so it belongs in shared test headers, probably one for cover-level checks and one for prime checks.

The callers also pass `inputs` and `outputs` explicitly. The bench test reads the PLA head only for that purpose. If the shared table builder takes covers directly and sizes the table from the current cube setup, `checkExpansion` can drop those arguments. The bench test then needs only `plaReadText`, and `plaHead` and the temporary text go away. The width comes from the table itself, `care.inputs` and `care.outputs`.

For the primality check I prefer a single loop over "parts": input positions first, then output positions when outputs are not fixed. A helper returns the row with part k raised. If the part is already raised it returns the row unchanged, so the condition becomes "raised equals row, or raised is not inside care". This folds the two near-identical loops into one and keeps the rule that with `outputsFixed` only input parts count. The message becomes "part k can be raised" rather than naming inputs or outputs. That is acceptable because part indices follow the row layout in order, skipping the position between the inputs and the outputs. The final loss check becomes one implication between the on table and the got table. It moves from an ASSERT per minterm to a single EXPECT, which is fine since it is the last step.

The random generator is worth changing too. Instead of an alphabet string, it takes what is probably a don't-care probability: 0.3, 0.5 and 0.6 roughly match the old "01-", "01--" and "01---" densities. The covers stay about as sparse or dense as before. The shared version needs a look to confirm it still guarantees at least one output per cube, because the test relies on every cube having one.

`HandCovers` builds F and R with a hand loop over `c.F` and `c.R`. `coverOf` already exists but only takes an initializer list. The hand-case fields are stored containers, so I need to add a `std::vector` overload of `coverOf`. The initializer-list version then forwards to it, and the header gains `<vector>`. The old loop started with capacity 4, while `coverOf` sizes from the count. That makes no difference to results because `coverAddCube` grows the cover as needed.

Edge cases to keep in mind in the shared `rowInside`: a void input still counts as inside, since it holds no minterm, and the free-mask enumeration must include zero. The tests should show that random expansions are still judged prime and complete, that the hand-cover results are unchanged as text, and that bench files still pass with the function kept and `E->count` no larger than F's. The `truth.h` include drops out here if the new headers bring in what they need.